The rain form source does not follow the project's code formatting. Access specifiers sit flush left. Several if / else-if chains put their statement on the same line as the condition. The block that groups the multi-cell paste's grid writes is not indented inside its own braces, so its scope is hard to see. Running the formatter over this file produces a noisy diff, which buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later changes show only what they mean.

Today the file is laid out by hand. `PasteReadError` declares `public:` at column zero. In `RefreshInputTab` and in the read-back loop of `HandlePasteMultiCell`, the choice between `DischData` and `HeadData` is written as `if (dm.DischargeMode) ...; else if (dm.HeadMode) ...;` with each statement on the condition's line. The multi-cell paste opens an extra brace pair so that the `TStringGrid::Batch` object lives only while the pasted text is spread over the cells. The loop inside that pair is indented as if the braces were not there, and the closing braces of the loop and of the scope line up misleadingly.

None of this is a bug. It is drift from the formatter's style, probably because the file was edited without running the formatter. The other files being brought in line at the same time show the same style: a two-space indent for access specifiers, one statement per line after an if or else, long calls rewrapped to the column limit, and sorted includes. So I want this file to be byte-for-byte what the formatter produces. I do not want my own guess at that style.

I run the formatter over the whole file rather than hand-fixing the spots I notice. Hand edits tend to miss a case and leave the next run with a diff. There is also another route: keep the compact one-line if/else forms and shield them from the formatter. I reject that, because it leaves the file inconsistent with the rest and adds clutter only to keep a taste.

The one place I check by eye is the `Batch` scope. Reindenting must not move or drop a brace. The batch has to be destroyed before `SetRowCount(rows)` runs, exactly as now, so that the grid's update is finished before the row count changes. After formatting, the inner block sits one level deeper and the scope's closing brace is on its own line before `int rows = lines + row0;`. That is the same structure, now readable. The `++i` that skips the line feed and its comment must also stay in place. The dangling else-if chains have no braces, and splitting lines does not change which `if` each `else` binds to.

Since nothing changes in meaning, no new test is needed for this file. The existing grid and paste tests should pass untouched; they are what pins the behaviour. The paste tests matter most, because the batch scope is the only structural spot touched. Afterwards, a dry run of the formatter over this file should report no further changes.